The client thread spins for an owed answer from the server before sleeping in poll. On a busy machine, or with a far server, that spin only burns processor time. It can also keep handing the processor to another thread one time slice after another. The spin should stop as soon as it finds itself crowded off the processor. The thread should spin only where spinning actually brings answers sooner.

Today SpinForEventOrReadable polls the event and sockets without blocking. It yields after each look and keeps going until spinUs runs out. Sometimes the thread comes back from a yield or a preemption only after a long gap. That means another thread had the processor for a full slice, and spinning on just gives that thread the next slice too. The fix is a crowdedUs bound in this header's declaration. The spin returns false as soon as the time between two looks goes over that bound. A plain shorter spinUs would not catch this, because one long gap can fall inside any budget. PortWaitSet::Spin has to pass the new parameter through. The caller in the client thread should time its waits with and without spinning. It should spin only when that is clearly faster, and it should keep probing the other way.

The tests should check several things. With the bound never reached (all ones), the spin behaves as before. With a busy thread sharing the processor, the spin gives up early. The policy settles correctly for a quiet VM, a far server and a busy machine. After one slice-long spin on the quiet VM, the policy goes back to sleeping and later returns to spinning.